Batch processing of control-point sheets needs two guarantees. First, when outlier rejection is on and a control point is clearly misclicked, the point must be dropped from the fit but still appear in the JSON report. It should be marked disabled, carry a Czech reason starting "odlehlý bod" and show its residual, with the rejection counts and threshold given in the transform section. Second, two sheets in one run must never write the same GCP export file. That case should fail with status 2 before any file is written.

My plan is to pin both behaviours with one new test in BatchControlTest, placed next to the other control-point tests. The first half starts from LatticeSheet, shifts the picture Y of K33 by 40 pixels to stand for a wrong click, and saves the sheet with an affine transform and no explicit rejection setting. The run is "-q --report - --reject project". One parsing detail matters here: "--reject" comes right before the project name and takes no figure, so the name has to stay a project and must not be read as a threshold. If the parser gets this wrong the run fails or uses a bogus k, and that is exactly what this part of the test catches.

On the report, I expect the transform kind to stay "affine" from the sidecar and reject_k to be 3.0. Rejection is iterative, so after K33 goes the smooth distortion may push another point beyond 3 mxy. For that reason I don't assert an exact count: points_rejected is at least one, the rejected list starts with K33, and points_used equals 35 minus points_rejected. K33 must still be in control_points at its original index, with enabled false, a reason starting "odlehlý bod", and residual_abs_px above 30. The large residual shows the report measures the point against the fit it was left out of.

The second half copies the project to second.mvp and runs both sheets with a single --export-gcp target. Between them sits "-o x.bmp", so this also covers per-sheet options placed between projects. The run must exit with 2, and the gcp file must not exist. That checks the clash is found up front, before the first sheet writes anything. If the existing clash check only looks at image outputs, it will need to cover GCP exports too; I'll confirm in the batch option validation.